The installer's second page, where the user confirms which Steam or UT3 executable to use, is blank. Detection may find an executable, but the user never sees it and cannot correct it. If detection fails, nothing lets them point the wizard at the right file. The page should do four things. It should say whether the executable was found and show its path. It should let the user type a path or browse for one. It should report whether the entry is usable. It should allow Continue only when the entry names an existing file with the expected executable name. Without this, installs that rely on a non-detected or wrong copy cannot proceed correctly.

Today PathsPage has an empty constructor and an empty initPage(). GatherPage's detection step writes either wizard->steamPath or wizard->ut3Path, depending on wizard->steam. Nothing after that shows the result or lets the user change it. The page is the obvious place for it: detection already ran, and the next page, ReadyPage, summarises what goes where. So it needs a trustworthy path by then.

In initPage I pick the application name and executable name from wizard->steam ("Steam"/"Steam.exe" or "UT3"/"UT3.exe"). I keep both as members, because the browse dialog and validation need them later. The explanatory text depends on whether the selected path is empty. The line edit is pre-filled with the native-separator form of the canonical file path. I read canonicalFilePath through Platform::localPath on purpose. If the detected file has disappeared since detection, the canonical path is empty, and the field starts blank instead of showing a stale path. A Browse button opens a file dialog rooted at the Program Files folder, with a filter for just that executable name.

Both WelcomePage and GatherPage already carry an identical anonymous-namespace richLabel helper. This page needs it as well, and FinalPage is about to be filled in and needs it too. So rather than a third and fourth copy, I move it into a shared RichLabel header and drop the local copies in those two files. GatherPage also picks up some reformatting in passing. The header for PathsPage gains forward declarations for QLabel and QLineEdit, browse() and validate() as slots, and the member pointers.

validate() runs on every textChanged and once at the end of initPage. It handles four outcomes. An empty entry clears the status and disables Continue. A path that does not exist gets a red "does not exist" message. An existing path whose file name does not match the executable name case-insensitively, or that is not a regular file, is flagged as an invalid location and names the expected exe. For example, a directory called Steam.exe fails the isFile check. Only the valid case writes back, storing absoluteFilePath into the steam or UT3 slot and calling enableContinue. I deliberately do not write back on invalid input. The previous stored value stays put, but Continue is disabled, so it cannot be used by accident.

Comparing only the file name, not the whole path, is intentional. The user may keep the executable anywhere. Case-insensitive matching fits Windows, where "ut3.exe" is the same file. Running everything through Platform::localPath keeps behaviour consistent with how other pages resolve paths. I still need to check what localPath does with relative or odd input. I also need to confirm the wizard's disableContinue and enableContinue are safe to call repeatedly.

Tests should pin down several things. An empty field keeps Continue disabled with no message. A non-existent path gives the does-not-exist message. An existing file with the wrong name, or a directory with the right name, gives the invalid-location message. A correctly named file, in any case, enables Continue and updates steamPath or ut3Path, depending on wizard->steam. The field starts empty when the detected path no longer exists.